SourceChipGrid and AdaptiveTileGrid each carry their own copy of the same layout math: how many columns fit a given width, the tallest item's row height, and the total height for a width. The copies differ only in small style details. They should share one implementation, so that a fix or tweak to the column layout reaches both grids and they cannot quietly drift apart.

Today SourceChipGrid::columnsFor computes qMax(1, (width + spacing) / (minimumColumn + spacing)). A private rowHeight() takes the largest sizeHint().height() over m_chips. heightForWidth returns 0 when the list is empty; otherwise it is rows times rowHeight plus (rows - 1) gaps. AdaptiveTileGrid has the same three pieces over m_tiles, using std::max and its member spacing. I'm moving all three into free helpers in a new foundation/ui/AdaptiveColumns header. Each grid then calls AdaptiveColumns::columnsFor, heightFor and rowHeight with its own list and its own minimum column and spacing.

I'm not having one grid inherit from the other. Their place() routines differ: the chip grid uses an integer cell width, and the tile grid uses a double column width. Stateless helpers fit the overlap better than a shared base class. The private rowHeight declarations come out of both headers. Place() calls the helper directly. The helpers must keep the details that matter: at least one column, 0 height for an empty list, and no stray trailing gap. A test should check single-column fallback at very narrow widths, exact boundary widths, and the empty case for both grids.